The default embedding function returns an empty vector for every input, and embedding_head_dim reports 0 unless the model has a dedicated embedding head. Any feature that needs text embeddings, tool retrieval for example, therefore gets nothing on the stock build. The default should produce a real embedding from the model: through its embedding head when it has one, otherwise from the verifier head's hidden stage. The reported dimension must match what is actually returned, and the result should still be empty when neither head is present.

Right now the default EmbeddingFunction is a placeholder, kNoEmbeddingHead, which points at no_embedding_head. That function ignores the model and the ids and returns {}. set_embedding_function falls back to that placeholder when it is given null. embedding_head_dim returns dims[0] of tensors[4] in the embedding head, or 0 if that group is missing. As a result every embedding is empty unless a caller installs its own function, and models that ship only a verifier head report dimension 0 even though they could produce a vector.

I plan to replace the placeholder with head_embedding, which hands off to compute_embedding in runtime/heads.h. That keeps the readout logic, embedding head first and verifier hidden stage second, in one shared place, the same module the gate code now uses for run_head, so this file does not duplicate it. The default pointer and the null fallback will both point at the new kHeadEmbedding. The header comment has to change as well, because it still describes the old stub.

The dimension function has to agree with the vector compute_embedding returns. The embedding head path stays as before. For the verifier fallback I report tensors[2]->dims[0] multiplied by config.d_model, which is H × D. I guard against a null tensors[2] before dereferencing it. I widen to uint64_t before the multiply so the product does not overflow. When neither head exists the result stays 0.

Tests should check three cases:
- With only a verifier head, the embedding is non-empty and its length equals embedding_head_dim.
- With an embedding head, that head's output count is used.
- With no head, the embedding is empty and the dimension is 0.

I also want to probably check whether the cache's header dimension needs revisiting now that models with only a verifier head report a non-zero size.